The model downloader's tests still drive cancellation through the standard library's stop source and token, while the rest of the platform code, such as HTTP sessions, uses the project's own cancellation token. They also check errors with a helper local to this test target rather than the shared test support. And nothing checks that a model download ignores proxy variables set in the environment. A stray `http_proxy` or `ALL_PROXY` must never reroute model files. The tests should use the project's cancellation and error-checking support, and should pin down that environment proxies are never used.

Today the fixture's `install` helper takes a `std::stop_token` and passes it to `downloader.install`, wrapping the call in `testing::errorOf<ModelDownloadError>`. Two cancellation tests build a `std::stop_source` and call `request_stop()` and `get_token()`. One of them cancels from another thread once 40 bytes have arrived on a stalled response. The other cancels before anything starts and expects no requests at all. Several other tests, including the strict `ModelDownloader(false)` ones, also go through `testing::errorOf` directly.

The session code this downloader sits on takes a `platform::CancellationToken` in `HttpSession::data`, and `platform::CancellationError` is already what these tests expect to see thrown. Keeping `std::stop_token` in the tests means either an adapter somewhere or a downloader signature that doesn't match its own transport. So the fixture should take a `const platform::CancellationToken&` defaulting to `{}`, which I expect is a token that is never cancelled. The tests should create a `platform::CancellationSource`, call `cancel()`, and hand over `token()`. The thread-based test keeps its shape: the promise, the async canceller, and the fallback `set_value()` when the progress callback never reaches 40 bytes. Only the cancellation calls change. I should check that `downloader.install` itself is declared with the platform token, since the tests won't compile otherwise.

For errors, I want the shared `Support/ExpectError.hpp` helper that the HTTP session tests also use, not a per-target `testing::errorOf`. Its `caughtError<ModelDownloadError>` should keep returning an optional that compares equal to `ModelDownloadError::insecureURL(...)` and exposes `message()`. That way the strict-mode assertions, including the exact text "The download address is not secure; nothing was downloaded.", stay as they are. If `testing::errorOf` has no other users left, it can probably go, but that needs a look.

The missing coverage is proxies. The session tests already show that a session never picks up a proxy from the environment on its own. But the downloader builds its own sessions, so one of them could still be configured to read proxy variables. The new test starts a second `LocalHttpServer` as a would-be proxy. It points both lowercase `http_proxy` and `ALL_PROXY` at it and clears `NO_PROXY`, so an exemption for localhost in the environment can't hide a leak. Then it runs a normal install of `entry`. The assertions are no error, no requests reaching the proxy, and exactly two requests on the real server, which probably matches the entry's files. The last check matters because it proves the download really went direct, not just that it succeeded somehow.

These variables have to be restored afterwards, even if an assertion fails part-way. The old `setenv`/`unsetenv` pattern in the session test leaks if the test bails early, and it wipes any value the developer had set. A scoped environment guard from `Support/ScopedSetting.hpp` handles both cases by restoring the previous value or absence on destruction. I'll switch the session test to the same guard so the two stay alike, and give it a block scope so the variables are gone before it configures an explicit proxy.

For the test to be meaningful, it should fail if any session the downloader creates reads the environment. Setting both a scheme-specific variable and the catch-all covers both lookup paths. The test also has to run over plain HTTP to the local server, which the fixture's default downloader allows, unlike the strict one.